The object-list header still uses terse parameter names such as i and o. The rest of the codebase uses the A-prefixed convention (AIndex, AObj). These accessors should follow that convention too, and the comment on Remove should name the parameter it describes, so the header reads consistently.

This list class holds its items as unique_ptr. Right now operator[] takes a bare i, Add takes o, and Remove is declared with o. The comment above Remove still says "Removes O from the list and frees it", and O matches no parameter at all. The related headers for TFld, TFldList and the formula tree are moving to AIndex, AObj and AValue in the same pass. So this class should match them, or it becomes the one outlier. I'm renaming the parameters and not reshaping the interface. Signatures, types and bodies stay identical, so callers need no change.

The out-of-line definition of Remove probably lives in the matching source file. It should also use AObj, even though a mismatch would still compile, and I need to check it. The comment should say AObj so it points at a real parameter. Since behaviour doesn't change, there is nothing new for tests to pin down. A rebuild plus the existing tests for Add, Remove and indexing is enough to confirm nothing moved.